The command-line tool can write a statement or a blank form as a PDF, but it cannot e-mail one. The e-mail page in the GUI can. Users who script the tool want a `mail` command that sends a statement in a chosen style, or a style's blank form set, to one address. It should use the saved mail settings, report each step's status as it goes, and exit with a failure status when sending fails.

Today the CLI header offers user options, PDF output and the `runCli` entry point, but nothing that sends mail. I'm adding `mailStatement`, which takes an optional statement id (empty means the blank form set), a style, an address and a status callback. It should behave the way the e-mail page does with the saved settings. A `std::function` callback lets the command stream each status line to output as it happens, and the bool result maps to exit status 1 when a step fails. I'm only forward-declaring `mail::EmailSettings` in the header, so it doesn't have to pull in the mail module's header.

The checks come before anything is sent. Incomplete settings, an empty address or an unknown statement throw CliError. `missingEmailSettings` names the required fields that are empty, so the error can list them, and it can also be tested on its own. The argument parser has to accept `--to` as a valued option. It must reject `--blank` combined with `--statement` or `--style`, and it must reject a blank or whitespace-only address. Tests should pin down the missing-field list, the usage errors, and that nothing is sent when validation fails.